The results table cannot tell when a robot's turns were ended by the turn timeout. It only reports a timeout when the match itself stops a robot after the game. The game log already records, for each turn, whether the timeout ended it. The reader should collect, per player, how many turns it began and which of them timed out. A player that leaves early should count only the turns it was in. The server-to-reader round-trip test should include a turn ended by the timeout, so a mismatch between writer and reader shows up.

The round-trip test sets up alice, bob and carol, disconnects carol, and then has alice and bob both send "turn" for two turns. No turn ever reaches the turn timeout. So nothing checks that the server's "timed_out" field on "turn" events is written in a form the reader accepts. Now that the reader turns that field into per-player counts (turns begun, plus the list of timed-out turns), the ending logic depends on it. A silent format mismatch would make every robot look as if it never timed out.

I'll keep the first turn as it is, with both players ending it. In the second turn only alice sends "turn". Then I fire the core's timer at options.turn_timeout_s * 1000, with every line sent at time 0. That lets the timeout end the turn for bob. The expectations are: alice began 2 turns and none timed out; bob began 2 turns with turn 2 timed out; carol began 1 turn, the one she left during, with none timed out. That carol is still listed in turn 1 with a boolean "timed_out" is probably how the server writes a player who drops mid-turn. If not, the test will say so. I also need to confirm that the server's timer check fires when the elapsed time equals the timeout exactly, not only when it is greater. I'll compare (turns, timed_out) as a pair so a failure prints both fields.

The rest of the test should still hold unchanged. The game should still end at turn 2 as the last turn, and alice's refusal stays in turn 1. The comment above the test needs updating to mention bob letting the timeout end the second turn. Older logs without the field give no entry at all, but this test writes fresh logs, so that path is not exercised here.